When txq ends unexpectedly, because of a crash, a killed terminal or a power loss, every unsaved page is lost. Keep rescue copies of pages while editing, so that the next start offers to bring them back. Also let users list those kept pages from the command line with "txq --rescue".

The editing loop in EditingLoop repeats status line, cursor, key wait and dispatch until gEditLoop.quit is set. Nothing in it keeps a copy of unsaved work, so an early exit loses whatever has not been saved. I want the rescue copies refreshed where the screen matches the page state. The top of each loop pass, just before StatusLine, is that point. Calling PrepareRescues there ties the refresh to the end of a command instead of to random points inside one, where a page could be half changed. Long idle stretches inside the key wait probably need writes too, so I set wait.periodicRescue on the shared wait. How the key wait uses that flag still needs a look.

The rest of the work sits in other files. RunEditor calls OfferRescueFiles after the initial load. ShutdownEditor calls RemoveAllRescues, because a clean exit leaves nothing to rescue. A reset unit sets gRescue.encode to the ANSI writer, and the main entry point handles --rescue. Tests should check four things: a rescue exists after an edit and before any save, a normal shutdown removes it, the next start offers it, and --rescue lists it without opening the terminal.